When the hook passed to sendMessage to run before the last bytes of a message fails, the failure is silently swallowed and the mail still goes out. The failure should stop that message before the server can take it, close the session, and reach the caller of sendMessage.

Today onRead takes m_beforeLastBytes, calls it and catches everything, because nothing may leave a libcurl callback. The message then completes as if the hook had succeeded. The owner, which probably uses the hook to wait on work such as recording a previous result, has no way to refuse the send. The catch-all in the callback stays. Inside it I store the exception in a new member, m_hookError, and return CURL_READFUNC_ABORT so libcurl stops before the last bytes. sendMessage clears m_hookError before runTransfer.

I expect the abort to surface from runTransfer as an SmtpError. In that handler I still close the connection, then take the stored error with std::exchange, set m_open false and rethrow it in place of the transfer error. Even if the abort's SmtpError counts as a refusal, the session still ends up closed. The doc comment on sendMessage needs to say this. A test should check that a throwing hook stops delivery, that the original exception type reaches the caller, and that a later sendMessage raises NotConnected.